The start-up measurement (the --startup-probe run) can hang. When a crashed session has left a recovery copy, the studio asks whether to restore it before the first paint, and nobody is there to answer. The probe should reach its first paint without that question and without keeping recovery copies. A normal start by a person should keep both.

Right now StartRecovery returns early only when BatchMode_ is set. The start-up probe is not batch mode: it has to show the window and paint. So it falls through, uses the default recovery folder, probably finds copies left by crashed sessions, and then waits on a question before the first paint. That stalls the measurement, or at least skews it. Turning on batch mode for the probe is wrong, because batch mode means nothing is shown, and the probe measures exactly what is shown.

So I want a separate switch on TSStudio, default true. main turns it off only on the --startup-probe path, next to SetSplashMinimumMs(0). StartRecovery then skips when either BatchMode_ is set or the switch is off. A test should check three things. The probe with a leftover copy in the recovery folder quits after the first paint without asking. It does not touch that folder. A normal start still offers the copy.